The terminal test of the settings dialog drives everything through the keyboard, so nothing checks that the mouse works. A left click on the setting item in the menu bar should open the settings dialog, and a click on the dialog's close box should close it again. Users who use the mouse should not find this broken without any test noticing.

The Screen helper in this test runs the program under tmux. It can send named keys, resize the window and wait for text or a predicate on the screen, but it cannot send mouse input. I want a Click(row, column) helper that writes the bytes a terminal sends for a left-button press and release in the classic ESC [ M encoding. That is a button byte of 0x20 for the press and 0x23 for the release, each followed by the column and the row offset by 33, so the arguments are zero-based. Sending them raw with send-keys -H means the program decodes the same byte stream a real terminal would produce. I don't have to depend on tmux's own mouse handling. This encoding cannot carry coordinates past 223, but the test works on a 100 x 30 window, so that limit is far away.

In TheSettingsDialogDrivenByKeysChangesTheGridFrom4To12Panels, after the sensor labels appear, I click row 1, column 32, where the setting item probably sits on the menu row. I then wait for "参数设定" to show. Next I click row 7, column 71, the close box of the dialog centred on 100 x 30, and wait until that title is gone. After that, the existing key-driven steps run unchanged from a closed dialog. If the dialog's size or the menu layout changes, these coordinates have to change with it.